This source file and its test file no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Anyone who runs the formatter on either file gets unrelated reflow mixed into their real edits, and a format check would flag both files.

I want both files laid out exactly as the formatter would leave them. Nothing about record-set behaviour, error messages or SQL text should change. After that, later diffs should show only real edits.

The code is correct, but its layout is uneven. `IsText` and `IsDate` each split a three-way comparison over two lines, although one line would fit. Several other places go well past the limit. These are the return in `SnapshotRecordSet::Describe`, the boolean conversion in `ToVariant` that picks between the `std::int64_t` and `double` alternatives, the `shown` message in the `FromVariant` catch block, and the single-line `for` loop in `Insert` that binds each pending value. The `sql` string in `Insert` is also wrapped in a way the formatter would not choose. Judging by which lines need to join and which need to break, the limit is probably 100 columns.

The likely cause is hand edits that never went through the formatter. I could adjust only the worst lines by hand, but then the file would still not be stable under the tool. The next person to run it would get the leftover churn. So I will apply the formatter's own output to the whole file, accept its choices even where I would wrap differently, and make no logic edits in the same pass. That keeps review to a single question: did anything other than whitespace change?

Each spot needs a check that only whitespace moves.
- In `Describe`, the three parenthesised pieces keep their parentheses, so concatenation order and the conditionals inside them are unchanged.
- The conversion to `base::Variant` in `ToVariant` stays one conditional expression inside the constructor call.
- The `shown` string still chooses between "an empty value" and the quoted value.
- The `sql` string in `Insert` keeps its parentheses around the `names.empty()` choice between " DEFAULT VALUES" and the column list. Without them, `+` would bind tighter than `?:`.
- The `for` loop in `Insert` has no braces and is too long, so its body moves to the next line. It is still one statement, the call to `Bind`, so the body is unchanged.

The test file that exercises these record sets has the same drift. Several `Run(...)` calls and `EXPECT_*` assertions exceed the limit, and two `Run` calls are wrapped oddly. I will reformat it in the same pass so both files are clean together. The query strings and expected values in those tests must stay byte-for-byte identical. Any other files that have drifted probably deserve the same treatment, but that needs a separate look.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with no edits beyond whitespace, and that running the formatter over both files afterwards produces no further changes. That second check guards against reflow creeping back in.